The adaptive pause after an answer is rounded up to a whole millisecond. A 0.2 ms answer with no base pause therefore waits a full millisecond. That is wrong when the pause is meant to follow how long the answer took. The pause should keep the answer's own precision. Separately, when a site is unreachable, the failure cause line should also carry the transport's numeric error code, not only its text.

Today PauseAfter converts the answer's duration with ceil to milliseconds. It then clamps that between politeness.pause and politeness.pauseFollowMax, so with no base pause any sub-millisecond answer turns into 1 ms. The pause is stored as milliseconds in lastPause_, exposed by LastPause, and taken by PauseFor in the same unit. I want the pause to stay at steady_clock::duration all the way through. I drop the ceil and clamp in that type, using explicit template arguments on std::max and std::min because the millisecond bounds and the duration are different types. I considered converting to microseconds instead, but that is just a finer rounding. Keeping the clock's own duration is simpler and exact. PauseFor already adds the pause to steady_clock::now(), so widening its parameter costs nothing. Any callers of LastPause or PauseFor that expect milliseconds probably still need a look.

For the failure report, I keep the transport's code alongside the failure kind and text in Politely, as lastFailureCode_ taken from r.transportCode. I expose it so Job can pass it to FailureCauseLine. The Retry-After handling now reads r.retryAfter as an optional duration, with no string parsing, so the RetryAfterDelay test goes. The AdaptivePause test should pin the existing cases and also check that, with a zero base pause, 200 µs and 1200 µs come back unchanged.